The vectorized drawdown engine can only evaluate Theis's well function, so a field of wells in a leaky aquifer cannot be computed on the fast path. Hantush's W(u, β) is needed there, and each well may carry its own leakage and therefore its own β. It should be evaluated a whole vector of places at a time, at close to Theis's speed and to the scalar implementation's accuracy. Callers that pass Theis must get exactly what they get today.

Today this header offers funcion_pozo and a Theis struct whose W overloads take one vector, or a block of K vectors, of u and return W(u). The engine's block loop calls funcion.W directly. That works because Theis's W is the same for every source. Hantush's is not: it depends on the source's v (β²/4), on where its restriction is cut off (u_cero), and on its precomputed tables. So the engine first needs a way to get the function for source i. I give both Theis and the new Hantush type a fuente(i) method. For Theis it returns *this, which keeps that path unchanged. For Hantush it returns a small view onto the source's HantushFuente and HantushLog, picked through grupo, or the first of each when grupo is null. The call site in bloque then becomes funcion.fuente(i).W, and partes_en and sumar_lejanas have to pass the per-well function through as well.

The vector evaluation mirrors the scalar one in the new funcion_hantush source. When u ≥ v, I use the lower half w(u, v), taken either from the E_n series (serie_en_E, by the forward recurrence from E1) or from exp of a Chebyshev row in ln u. When u < v, I use the reflection 2K0(β) − w(v, u). There the column comes from a polynomial in u below q0 = exp(origen) and from the tabulated column above it. Both halves are zeroed from u_cero on. E1 reuses Boost's near and far pieces, which funcion_pozo probably already relies on. K0 gets its two pieces split at x = 1. I use horner_ascendente because these coefficient arrays come lowest power first.

The main cost is the table lookup. A full gather per coefficient would be slow, but neighbouring places almost always fall in the same cell or straddle one border. So clenshaw_celdas reduces the cell index with MinOfLanes and MaxOfLanes. If the lanes share one cell, it reads that cell's coefficients as broadcasts. If they span two adjacent cells, it sums both and blends. Only otherwise does it gather per lane. Where a source has a series of ln W in ln u (HantushLog with celdas > 0), that is preferred, and places below u_desde fall back to the restriction path. For the K-vector overload, w_log_bloque runs the 2K Clenshaw chains, one for each vector's first cell and one for its last, side by side so they overlap in the pipeline. If any lane lies below u_desde it returns false and does nothing, and the caller then falls back to the per-vector path.

Several edge cases need care. The cell index is clamped into [0, celdas − 1], so coordinates slightly outside still evaluate at an endpoint cell instead of reading out of bounds. Mixed lanes, for example some with u ≥ v and some with u < v, or some near and some far for E1 and K0, compute both branches and blend them with IfThenElse. When every lane agrees, only one branch is computed. I skip the column lookup when solo_k0 is set or when the source has no column, since then every u < v is below q0. I take the log only after clamping u to at least u_desde, so a lane that will later take the fallback never feeds a bad value into Exp.

Tests should compare each vector path against the scalar W_hantush over u ranges that cross v, q0, u_cero, u_desde and cell borders. The vectors should include lanes within one cell, across one border, and spread over several cells, so that the broadcast, two-cell and gather branches all get exercised. Blocks that contain a lane below u_desde must still come out right through the fallback. Sources with different grupo indices should each get their own parameters. Theis results should stay bit-identical to what they are now.